When a demo is played back, the replayed riders do not look like the riders that were recorded. A recorded robot, or any rider recorded with its own head, body or bike graphics, comes back in the bike model's plain textures. Its number plates show its gate position (or the player's number) instead of the number stored in the file. The HUD already names replayed riders from the demo, so the bikes on screen and the HUD disagree. Replayed riders should wear the graphics and plate numbers they were recorded with, and live races should look exactly as they do now.

Today `slot_textures` works out the look of a slot from two things: the robot index in `race.robot_of[s]` and, for the plate, `race.local_slot`. A valid robot gets its roster graphics for head, body and bike, and its roster number on the plates. Every other rider gets the model's own textures. Its plate shows `race_player_number` if it is `race.local_slot`, and `s + 1` otherwise. The per-slot cache in `slot_paint` is keyed on model, robot index and texture generation. A replayed rider is not a robot in `robot_of`, so it always falls into the plain branch. That is the cause: the render side has no idea that a slot is being driven from a demo line that carries its own textures and number.

The demo side already holds what I need. When recording, `fill_rider` stores a robot's graphics as `texture[0]` for the body, `texture[1]` for the bike and `texture[3]` for the head, and writes the number into the rider record. On the race side, `race_rider_number` already handles robots, recorded numbers and the player, and the HUD uses it. The demo-line lookup the HUD used to keep privately is becoming a shared `demo_rider_in_slot`. It returns null unless playback is on, a demo is playing, and the slot's status is `RACE_REPLAYED`. So I won't build a second number rule here. I'll take the number from `race_rider_number` and the graphics from the demo line, which keeps the plates in step with the HUD.

I'll gather everything that decides a slot's appearance into a small value: head, body and bike graphics names plus the plate number. One function fills it per slot. A robot keeps priority and uses its roster graphics. Otherwise a replayed demo rider supplies the names read back in the same index order `fill_rider` wrote them. Anything else leaves the names empty, meaning "use the model's own". The texture code then simply applies non-empty names. This drops the robot-only branch, and robots and replayed riders follow the same path.

The cache key has to change too. A robot index can no longer describe the look, because a replayed rider's graphics and number depend on the demo, not on `robot_of`. I'll store the resolved look in `slot_paint` and compare it with `memcmp`. For that comparison to be sound, the look is zeroed with `memset` before filling, so unused bytes and padding always match. The names are copied with `snprintf` into fixed 64-byte fields, and the number into 16 bytes. A longer graphics name would be cut short, and its texture lookup would then fall back through `texture_or` to the model texture. I think that is acceptable. Building the look each frame costs a few short copies and a scan of at most `DEMO_SLOTS` entries, which should be cheap enough to do before the cache check.

The only other change in this file is including the demo headers for `demo_rider_in_slot` and `demo_rider`. The bike texture still needs a valid `menu_of(b->model)` for its prefix, as before. The plate rule for the live player now follows `race_player_slot`: the local slot in network play, and offline a `RACE_HUMAN` lineup slot whose status is `RACE_LOCAL`. I should check that this gives the same plate as the old `local_slot` test in ordinary offline races.

A test should play a demo that contains a recorded robot. It should check that the replayed slot gets that robot's head, body and bike textures and the recorded plate number, and that the HUD number for the same slot matches. It should also check that a live race still shows roster graphics for robots and the player number for the human. After playback stops, the same slot should go back to the plain textures, because the changed look invalidates the cached paint.